When a watched function stays exactly zero over an interval, the event location misbehaves. With the adaptive methods, the underlying library refuses to go on when the function is 0 at and near a root it has found. It should report a single crossing where the function leaves the negative side, with the right direction, and then integrate on through the flat stretch without erroring or reporting extra crossings.

The Located tests cover a function that crosses zero cleanly, which gets one event at the closed-form time, and unwatching, after which Crossings() is empty. Nothing covers a watched function that is identically 0 over a range of N1. For the adaptive methods the library probably finds the root and then sees the function still 0 just past it, which it rejects, so the run stops. The fix belongs in the solver's watch handling, probably treating a zero value as belonging to the side it came from so that only a true change of sign counts. That code still needs a look; this file only gets the test.

The test watches max(0, n1 − 50) − max(0, 40 − n1), which is 0 while 40 ≤ N1 ≤ 50. It runs the logistic model to twice kHalfTime at tight tolerances for every method, calling ClearCrossings after each step. It gathers every crossing and requires exactly one, with direction 1 and n1 between 40 − 1e-6 and 50. A second crossing when the function leaves zero at 50, or an abort partway, fails the test. The file also needs the algorithm and vector includes.